Tests cannot make a save fail as it would on a full disk, so nobody checks that an existing report survives a failed overwrite or that the user is told the disk is full. Tests need this, and it must work even when they run as root.

The test support code can create and read files in a temporary folder, but it has no way to make writes run out of space partway through. Making a folder read-only does not stop root. Mounting a small file system needs privileges the tests may not have. The process file-size limit, RLIMIT_FSIZE, does bind root, so I lower its soft value to the requested byte count in a scoped object's constructor and keep the hard limit. Past that limit the kernel sends SIGXFSZ, and the default action would end the test run. So I ignore that signal while the object lives. The write then fails with EFBIG, which the writer's new error mapping probably reports as "There is not enough space on the disk."

The destructor puts back both saved limit values and the previous signal handler, and the class cannot be copied, so the restore happens once. The limit covers every file the process writes, so tests must keep the scope tight, around the click only. The report-writer test should do this. It saves a 5000-character report over an existing file with a 1000-byte limit, then checks that the old contents are still there unchanged, that the message box appears, and that the window stays open.